Scrolling capture joins frames wherever their grey planes match best. That works badly on text. Lines repeat in shape, so terminals, ruled paper and lists with repeated lines can match at the wrong offset. The result is a saved image that is silently glued at a guess, with rows duplicated or missing. I want frames joined only where the whole overlap between the static bands is identical pixel for pixel. When several offsets fit, the movement the capture expected should decide. A scrollbar in the selection should not block a join. When nothing fits exactly, the capture should say so rather than invent a seam.

Today the engine works on grey planes. `measureAdvance` finds an advance with a template of some height, and `stitch` takes a threshold and an optional nominal advance. For forced seams it falls back to that nominal value or to the body. That is approximate matching, and on content like a terminal it is wrong by construction. Every line has the same word shapes, so a template drawn from one line matches many others nearly as well as the true one. A one-pixel difference or a half-repainted frame also passes under a threshold. The deeper cause is that "looks similar" is the only test, and repeating content makes similarity ambiguous.

The fix is an exact test. I fingerprint every pixel row of a frame, colour only, because the fourth byte can be undefined. Then, for each candidate upward movement, I check that every row between the bands matches the shifted row, hash first and then pixel by pixel. The result is four outcomes, not a single number. The frame is still, joined at exactly one advance, ambiguous when several movements fit and none is the expected one, or none. A tolerant matcher with a tighter threshold would still accept a near miss on periodic text. Exact equality is cheap with row hashes, and it never glues at a guess.

Edge cases I need to cover:
- The overlap must be at least `minOverlap` rows, so a step past the frame or a thin sliver is none.
- Content moving down means the user scrolled back, so that is none.
- A frame still repainting its top rows fails equality and is none. A frame whose new rows aren't drawn yet can still pass, and waiting for the frame to settle has to catch that.
- The bands are left out of the comparison, so a header clock changing doesn't matter.
- A scrollbar inside the selection moves its thumb every step. When the full-width comparison finds nothing, I retry without the right edge strip, then without the left, then without both, sized by `edgeColumns`. Any single pixel outside the strip still has to match.
- On periodic content without a distinguishing mark, the expected advance picks among the fitting multiples. Without an expectation, or with one that fits none of them, the result is ambiguous and no join is made.

`stitch` needs another input, the list of per-pair advances the capture already verified. Where one is given, the stitch must join there and not re-measure on grey planes, which could pick a different period. The capture service that drives this probably needs to pass those advances and a line pitch through, and its behaviour needs its own test against fake input.

The tests here should pin down each outcome with synthetic frames. These should include still, moved by 137 rows, moved by one row, no overlap, overlap below the minimum, scrolled back up, still repainting, and one pixel differing. For ruled paper I want a version with a unique mark, where only 60 fits, and versions without one: the expected 48 picks 50, no expectation gives ambiguous, and an expectation of 60 falls between two candidates and also gives ambiguous. A table-driven parameterized test keeps these readable. I need `<functional>` for the frame factories. Another test checks that bands are excluded: 30/20 joins at 90, and ignoring the top band does not.

I'll also test that `linePitch` finds 17 on ruled content and 0 on a blank frame. A stitch with verified advances of 60, 80 and 80 should reproduce exactly the first 520 rows of the content. The scrollbar case should join at 110, reject a single touched pixel outside the strip, and stitch to a height of 410 that equals the content apart from the scrollbar strip.